Two test sources each define a name table called `kNames` in an anonymous namespace. When the test sources are compiled together into one translation unit, the duplicate name breaks the build. Each table needs a distinct name, and the data the tests produce must stay exactly as it is.

In this file, `kNames` holds twelve names. The list model fills column 0 with `kNames[i % 12]` and column 1 with a generated phone number. The lookup grid test has its own `kNames` of twenty names, which it indexes with `i % 20` and directly in `PaintsChineseRows`. Because each table sits in an anonymous namespace, the two never clash when the files are compiled separately. They probably clash when the sources are merged into one translation unit, for example in a unity-style build, which gives a redefinition error.

I could wrap each file in its own named namespace instead. Renaming the tables is narrower, though, and makes each name say what it serves. This file gets `kLookupNames`, and the grid test gets `kGridNames`. Only the name changes. The contents, the `i % 12` wrap and the phone-number column stay the same, so the existing tests need no new expectations. What needs pinning down is that both files now build together and that the rendered rows still show the same names. Other test files may declare similarly generic helpers, and they still need a look.